The block-wise Williams A/D pass still does per-row work that it does not need to. For every row it converts the row number to a double to divide the window sum by the number of bars seen so far. It also writes a buy/sell mark for every row, even when the caller has asked for no signals at all. This code is a hot inner loop over large bar series. I want the rows computed more cheaply, with the marking skipped when no signals are wanted. The resulting lines and averages must stay bit-for-bit identical to today's.

Today `WadAverage` takes the window sum, the row index i and the period n as `std::size_t`. It divides by `static_cast<double>(std::min(i, n))`. In the block path, `Stretch` calls it once per row with `c + t + 1`. That means an integer add, a min and an integer-to-double conversion inside the loop that carries the line's dependency chain. `Stretch` also unconditionally writes `WadCross(last, now)` into `marks`. The caller in `WilliamsAD` always passes `marks.data()`, so crossing decisions are made and stored even when `signals` is empty. The following `MarkRows` call would then have nothing to mark.

For the average, I make `WadAverage` take i and n as doubles. The row number and n are whole numbers far below 2^53, so they are held exactly as doubles. Adding 1.0 to an exact whole double is exact, and min over exact values selects the same value. So counting the row in a double, seeded from `static_cast<double>(c + 1)` and stepped by 1.0 each row, gives the same divisor as converting `c + t + 1` each time. The quotient is therefore bit-identical. `full` is n converted once before the loop. The counter lives outside the block loop, and each block appends exactly n rows while c advances by n. So its value stays equal to c + t + 1 across blocks, and I need to keep that in step if the inner loop's row count ever changes. I considered keeping the `size_t` signature and adding a second overload. One signature is simpler, though. The only other caller, the per-row lambda in `WilliamsAD`, just casts i and n at the call site, where the cost is irrelevant.

For the marks, I let `Stretch` accept a null `marks` pointer and skip both the crossing and the store when it is null. The caller passes `nullptr` when `signals.empty()`. `last = now` still runs, so the carried state is unchanged. Hoisting the null test out of the loop would duplicate the loop body. The branch is loop-invariant and predictable, so I leave it inline. The doc comment on `Stretch` should say that marks may be null.

Edge cases: the first rows, where i < n, must still divide by i, and min on doubles does that. When signals are empty, the `MarkRows` call after `Stretch` still runs and reads `marks[i - from - 1]` from a buffer that was never written this stretch. I believe `MarkRows` does nothing with an empty `signals`, but that needs a look. If it doesn't, the call should be guarded too.

A test should compare the block path's lines and averages with the per-row path exactly, not within a tolerance. It should cover the warm-up rows below n, series spanning several stretches, and both empty and non-empty signal vectors. The marks for a non-empty signal vector should also match the per-row crossings.